The preview screen checks for the three mini screens (the award room, "ispy_slope" and "cards_lodge") only confirm that pictures appear in the expected places. Screens fade into one another, so the previous screen can still be on display and still have detail in those areas. A check can then pass on the wrong screen. Each of these checks should also confirm that the screen on display really is the one it names, and say what it saw when it is not.

Today each entry in MiniScreens gives a preview, the log line the hook states, and some picture places. The shared Faults helper runs PictureFault over each place, and that only asks whether something is drawn there. While the screen before is still fading out, the same areas can hold detail from it, so a picture check passes whether or not the new screen has arrived. Adding more picture places would not help, because detail does not tell one screen from another.

What does tell them apart is each screen's broad backdrop. The award room has a dark blue wall above the cups, the hidden-object slope has a lighter sky, and the card game has green cloth. I give each screen a sign: a place and its expected mean colour, checked within the shared per-channel tolerance. The wall and the sky use the same strip near the top (centre 300, 660), and their expected colours, 41/56/92 against 76/108/163, are further apart than that tolerance in every channel. For the cards I take a thin strip at y 475, half height 8. The card rows sit at 560 and 220 with half height 60, so the strip runs between them, misses every card, and covers only cloth. The wall strip likewise sits clear of the cups at 500 and 300.

Signs default to empty in sScreen, so other screens are unaffected. I also update the header comment to name the new signs. The expected means have to match what the screens actually render. I should confirm that each strip stays on flat backdrop, and probably check that the plate-width tweak elsewhere does not reach these strips. When a sign fails, the fault message gives the place and the measured colour, so a wrong screen shows up clearly.